When a line edit is empty, the input method's composition and candidate window opens in the wrong place because the edit reports a caret rectangle that is out of date. The window should always sit at the visible caret, including in an empty field, so typing through an input method works as expected.

Right now `inputMethodRect` returns `m_document->cursorRect()`. While the field is empty, that document rectangle is stale, so the input method is told the wrong position. I could try to fix the document so it refreshes its cursor rectangle when empty, but that is shared code and riskier. The edit already knows where it draws its caret, so I'll return `caretRect()` instead. I'll add a short comment explaining why the document's rectangle isn't used. A test should pin down that on an empty field the input method rectangle matches the caret's rectangle.

While I'm in this file, `deleteForward` and `backspace` repeat the same logic and differ only in calling `deleteNext` or `deletePrevious`. I'll fold them into one private `deleteAtCursor(bool forward)`, which also needs declaring in the header. The behaviour must stay the same. A read-only or empty field refuses. A selection is deleted as a whole whichever direction is asked. A failed single-character delete, such as at the text boundary, also refuses. In the tests I'll replace the raw key codes with the `VK_` constants from `windows.h`, including `VK_INSERT` where 45 is currently hard-coded.